In the profit bar graph, the year labels 1978 through 1983 under the six bars are printed as one string with blanks between them. They sit under their bars only in one particular face and size. If the graph box uses another font, or a face that falls back to something else, the years drift sideways and no longer stand under the bars they name. That misleads a student reading the graph. Each year should be centred under its own bar whatever font the graph box has, to within a pixel or two.

Today DrawProfitGraph prints the string "1978  1979  1980  1981  1982  1983" once, starting at x 5 and y -7. Afterwards it draws the six bars at 17·(i−1)+13 in graph units. Where each year lands depends entirely on the widths of the digits and blanks in the current face. The bar positions, though, are fixed in the graph's scale. So the alignment holds by accident for one font only, and a proportional or wider face pushes the later years off their bars.

The fix in the drawing code is to print each year on its own. I set the current x to the bar's position minus half the year's TextWidth, then print. Adjusting the number of blanks would only retune the alignment for another single face. Measuring each label ties it to the bar whatever the metrics are. The bar position formula is now needed both for labels and for lines, so I pull it into a small BarX helper instead of repeating the arithmetic. The draw width of 2 then applies only to the bar lines, as before.

The test has to pin this down across faces, including a monospace one, several proportional ones, and a name that does not exist, so the fallback is exercised too. I set the picGraph font, script a problem with known levels, and capture the image once the answer click mode begins. Then I find ink columns in two bands. The first is a single row just below the first grid line, where every bar stands and no grid line crosses. That row is ToPxY(5), given that the lowest level in the script is 1. The second is everything from two pixels below the axis row down, which holds the labels. I start the scan right of the y axis, so the amounts printed left of it do not count. In the label band, digits of one year must merge into one run while separate years stay apart. For that a small gap tolerance of 3 blank columns seems right. Bars, being solid, need no tolerance.

Both bands must yield exactly six runs. For each year, the label run's centre must lie within 2 pixels of the bar run's centre. If the grid or the axis leaks into either band, the run count will catch it instead of giving a false pass.